When a list browser is opened in select mode, moving the highlight loads each row into the caller's record buffer. If the user then closes the window without choosing a row, the caller is left holding whatever row was last highlighted instead of its own record. A cancelled selection should hand the caller back the record it had before the window opened, including its memo contents.

Today, in select mode, the list shares the file's record buffer with the caller, so every highlight move puts that row into the buffer. Ask(Request::Select) positions on the chosen rowid and closes with RequestCompleted, which is correct. A plain close, though, goes through Close(), and nothing there restores the caller's record, so the last highlighted row stays in it. My fix is to take a snapshot in Open() once selectMode_ is set. I copy file_.record() for desc().recordSize bytes, then each memo buffer up to the smaller of the memo count and memoBuffers().size(). A null memo buffer is stored as empty with size zero. A keepingCallers_ flag guards the snapshot, so a second Open() while it is still kept does not overwrite it with a browsed row.

Close() loads the image back through view_.load when the flag is set, then clears the flag. The Select branch of Ask clears the flag before CloseWithResponse so the chosen record survives. The header needs a RecordImage member and the flag. A test should select mode, press Down so the buffer shows "Beta", close the window, and check for RequestCancelled and that the name is "Caller" again.